The conversions from double to 16-bit and 32-bit integers in the numtext code each spell out the same rule: round half to even, clamp to the type's range, and map NaN to 0. The rule should be written once so both conversions behave identically and cannot drift apart when one of them is fixed or changed. Behaviour must stay as it is.

Right now toInt16 and toInt32 are copies of each other. Each returns 0 for NaN, rounds with roundHalfEven, compares the rounded value against numeric_limits min and max with <= and >=, returns the limit when it is reached or passed, and otherwise static_casts. The only thing that differs is the integer type. I'll move that body into a function template parameterised on the integer type and put it in an anonymous namespace inside numtext, so it stays internal to this file. The two public functions then just call it with their type. I prefer a template to having toInt16 call toInt32 and narrow the result, because narrowing would need a second clamp and would split the rule across two places.

Edge cases should not change. The comparisons and early returns are the same as before, so infinities still clamp to the ends of the range and NaN still gives 0. Tests should check, for both widths, NaN, plus and minus infinity, values just past each limit, the exact limits, and ties such as 2.5 and -2.5 rounding to even. Callers keep the same signatures.